The benchmarks keep two separate allocation-counting headers: one spine-specific and one engine-specific. Each has its own counting function, even though they measure the same thing, calls to the global operator new. This duplication is confusing. It also risks two replacements of operator new. We want one shared counter that every benchmark uses, so "allocs_per_event" means the same everywhere.

Right now this engine benchmark includes EngineAllocationCounter.hpp. In runEvents it reads bench::engineAllocationCount() before and after the timed loop. It divides the difference by the processed event count to report allocs_per_event. The spine benchmark does the same thing through SpineAllocationCounter.hpp and bench::allocationCount(). That function is documented as the number of calls of the global operator new in the process. Both counters are process-wide, so the engine one is probably a duplicate. If both counting sources were linked into one binary, they would each replace operator new.

The spine counter pair is being moved to a neutral AllocationCounter.hpp/.cpp with the same function, allocationCount(). Here I switch the include and both calls to bench::allocationCount(). The rest of the measurement logic stays the same. I'm not adding a second generic name or keeping the engine function as a wrapper, because one function is simpler. Still to do: delete the engine counter files, and check the build so each benchmark binary links AllocationCounter.cpp exactly once. A check worth pinning down is that channel-message benchmarks still report allocs_per_event as 0 after the switch.